Stage frames can only be produced at their native size, and there is no way to get an enlarged copy that stays pixel-sharp. For inspecting or displaying small frames at high-DPI, we want to scale a frame up by a whole-number factor so every source pixel becomes a crisp square block, with no smoothing or blending.

A Bitmap carries width, height and an rgb buffer, and it is read and written per pixel through At and Set. There is nothing that enlarges one, so anyone wanting a bigger view would need their own loop or a filtering scaler, and filtering blurs the edges between pixels. I plan to add a small standalone helper in stage, which is probably where nearest_scale.h belongs. It takes a source Bitmap and an integer factor and returns a new Bitmap whose width and height are multiplied by that factor. Each destination pixel copies the source pixel at (x / factor, y / factor). I use a plain integer factor rather than a fractional one so that every block comes out the same size.

The test should use a non-square frame (3 by 2) in which every pixel has a different colour, so that swapped axes or off-by-one block edges show up. It checks both dimensions, then every output pixel against its source. It also checks that a factor of 1 gives a buffer identical to the input. I still need to decide how factors below 1 are handled.